Reading faults quote the text of the file they stopped at, e.g. "数値にできません: abc". That is useful when the user opened the file themselves. But a stratum file, a figure's series or a sheet's figures can name another file, and that file could be anything on the disk. Its contents should not be echoed into messages. Faults from such files should still give the line and the item, but not the text. Also, an old Ctrl-Z end-of-file mark at the very end of a text, followed only by line ends, should be dropped. A Ctrl-Z anywhere else should stay.

Today every reader in this file builds its message in one piece. ReadNumber, ReadSingle, ReadInt, ReadDate and HashedValue call Fail with a reason that already has the item appended through the local Shown helper, which cuts an item longer than 40 characters and adds an ellipsis. Fail throws RecordFormatError(line, item, reason), and RecordFormatError::Text just returns what(). Once thrown, the message can't be split again. A caller that has read a file named inside another file has no way to drop the quoted content.

So I'll keep the quoted text separate from the reason all the way to the exception. Fail takes the bare reason plus a QStringView of the item. RecordFormatError takes the same, with quoted defaulting to empty so existing throws still compile. The constructor builds two strings. The base runtime_error gets the quiet form, Message(line, item, reason). A stored quotedMessage_ gets the reason followed by ": " and the cut item. If quoted is empty, both forms are the same. Text takes a ContentQuoting, and Quoted is the default. That way, callers that read a file the user chose keep the message they show now, and only the callers that read named files have to ask for Quiet. Making what() the quiet form means anything that logs or rethrows the raw exception never carries the file's text.

An alternative would be to scrub the message on the caller's side by cutting at the second colon. That's fragile, because a reason could contain a colon and the cut would go wrong. Another option is a flag on RecordReader, but the reader doesn't know who named the file. Keeping both forms on the exception lets each call site choose.

Shown moves out of the anonymous namespace as ShownItemText. The gauge reader's own faults need to keep their quoted text separately in the same way and cut it identically. The hashed case changes slightly. Before, only the inner text was cut and the '#' marks were added outside. Now the quoted string is '#' + text + '#', so a long item is cut with its opening '#' kept and the closing one lost. I think that's acceptable for a display string.

DropEndOfFileMark goes in the same file because the readers of named files want it before parsing. It walks back over trailing line ends using IsLineEnd. If the character just before them is 0x1A, it truncates there, which drops the mark and everything after it. A Ctrl-Z in the middle, or one followed by a space and then line ends, stays. A reader will then refuse it as an item, which is the intended outcome. A text that is only "\x1A" becomes empty.

Elsewhere, the stratum reader needs a named path that passes Quiet and clears a half-read table, and the gauge fault type needs a matching Text(ContentQuoting). Other callers of Fail and of RecordFormatError's constructor probably still compile thanks to the defaults, but I should check them. For tests, each reader kind (number, single, integer, date, hashed number) should be fed a secret-looking token. The quiet text should equal the exact line and item message. what() should not contain the token, and the default Text() should still contain it. The end-mark cases should cover a mark after a line end, directly after data, followed by more line ends, on its own, in the middle, mid-line, and followed by a space. A read past a middle Ctrl-Z should still throw.